Editor windows for the script list, conditional list and variable list still run as nested blocking dialogs. Anything that follows an edit, such as refreshing the list or picking the label the configuration left, assumes the script editor has already closed by the time the call returns. The editors should be able to stay open without blocking, and each list should still update correctly once the edit actually finishes.

Today the script list editor and the conditional list editor take a callback of the form function<void(int)>. They call it with a script index and treat its return as the end of the edit. That only holds while the script configuration runs as a blocking loop. Once the dialog is opened through something like EditorLoop::Open with an end callback, the return happens before the user is done. So I am changing the callback so it also receives an "ended" continuation, which the caller invokes when the edit truly finishes. ConditionalEditor::EditScript gets its own continuation as well. It has to call that continuation even on the early path where EnsureActionScript fails, so the caller is never left waiting. The refusal path still returns false.

The tests in this file use the new two-argument callback and call ended() synchronously. That way EditSelectsTheLabelTheConfigurationLeft still checks that Selected() becomes "Drain" after the rename, which does not prove selection happens in the continuation rather than after the callback returns. The conditional tests' table of member pointers probably has to become a list of lambdas, since Edit may no longer be a plain void() member.